The recovery-page code quotes the app name in its own local helper, built on nlohmann::json, just to put it into an error message. Separately, the UTF-8 check lives in the server's path-decoding header, so the JSON tests and the fuzzer have to reach into server code to use it. Text helpers like these belong in one shared place that everyone can use without server or JSON dependencies.

Right now `fill_recovery_template` refuses a display name that contains a character from `kRefusedInName`. It reports the name through a file-local `quoted`, which serializes the string with nlohmann::json and uses `error_handler_t::replace` so that bad UTF-8 cannot throw. That is the only reason this file includes nlohmann/json.hpp. At the same time `is_utf8` is declared in the path-decode header, so the JsonRecord test pulls in `shell::server` just to check encoding, and the path fuzzer gets the check from there as well. I'm moving both helpers into a shared shell/text.hpp: `quoted_text` and `shell::is_utf8`. I'm calling it `quoted_text` and not `quoted` to keep it clear of any `std::quoted` ambiguity.

For callers, the recovery page drops nlohmann and includes the new header. The test and the fuzzer switch to `shell::is_utf8`, and the declaration leaves path_decode.hpp. The fuzzer still needs that header for `decode_path`. The definition of `is_utf8` has to move too, and I should grep for any other unqualified users. The key edge case is invalid UTF-8 in the name. A test should pin down that `quoted_text` wraps the text in quotes, escapes quotes and control characters, and still returns valid UTF-8 when the input bytes are malformed.